The golden-page test reads its expected HTML from the test data folder. It also rewrites that file when TAVRO_WRITE_GOLDEN is set, and it does both by hand. Other tests repeat their own boilerplate in the same way. I want golden comparisons done one consistent way, so each test stays short and the regenerate switch behaves the same everywhere.

The PageTest case EveryTagOnOnePageMatchesTheGoldenPage renders the page and converts it from GBK to UTF-8. It then reads template/all_tags.expected.html under TAVRO_TEST_DATA. If TAVRO_WRITE_GOLDEN is set, it overwrites that file in binary mode with the fresh page. Finally it does an EXPECT_EQ against the previously read content. That is eight lines of file plumbing in the middle of a test about tags, and any other golden test would have to copy it. The test suite is already pulling its repeated try/catch blocks for CmsError into shared helpers under support/, so a golden helper there fits that pattern.

I'll call a shared test::ExpectGolden with the relative path and the page. The helper takes the data-root prefix, the environment switch and the comparison. The CRLF check and the GBK-to-UTF-8 conversion stay in the test, because they are specific to this page. I'm also moving the site/Site.h include into sorted order. The test still has to pin the same expected file path and fail on any byte difference. The helper needs a check that regenerating still writes in binary, so the CRLF endings in the golden file survive. The fstream include may no longer be needed here and should be checked.